Every operation on the protected credential vault parses the vault file and opens its seal again, even when the file has not changed since this store last read or wrote it. It also resets the lock file's permissions every time, even when they are already right. This makes each read noticeably more expensive than it needs to be. Repeated operations on an unchanged vault should skip that work. Several processes must still be able to share one vault: any change to the file's content, by any process and however it is made, has to be seen by the next operation.

Today each operation goes through openLockFile and readStored. openLockFile checks the lock file's status and then always calls fchmod to 0600, and that call is part of the same condition as the check. readStored reads the vault file, parses the envelope, checks type, schema version and namespace, and calls openedSnapshot, which opens the seal through the cipher. Nothing is kept between calls, and the header comment says so. Opening the seal is the costly part, and it repeats on every read of a vault that has not changed.

I want to keep the last opened result together with the exact bytes it came from, and return it when the freshly read bytes are equal to them. The vault file is still read and checked by readVaultFile every time. Only the parse, the checks of type, schema version and namespace, and the opening of the seal are skipped. I considered keying on the file's status (inode, size, mtime), but another process can rewrite the file in place and keep all of those. Comparing the bytes costs little next to opening the seal, and it cannot miss a change in content. Under the same device key, the same bytes open to the same snapshot. writeSnapshot also records the bytes it wrote, after its read-back and open check pass, so the first read after a write is cheap. The entry is replaced only after a successful open. A file that fails the checks throws and is never recorded. For the lock file, I split the status check from the repair and call fchmod only when the permission bits under 07777 differ from 0600. Either failure still throws protectedStorageInvalid.

Because of this, readStored and writeSnapshot can no longer be const. The new m_lastOpened member has to be touched only under m_operationLock, which withSnapshotLock presumably holds around every body. I need to check that no path reaches readStored outside it. The header comment about caching has to be reworded so it says what is still read fresh on every call.

The test should change the vault's content while keeping its inode, size and modification time, and then expect the change to be seen. There are two cases. In the first, one character of the seal is altered and the read fails with protectedStorageInvalid. In the second, an earlier vault's bytes are put back and read without error, giving "secret-a" instead of the cached "secret-b". Keeping the size the same may take several writes, because escaped slashes make the size of the seal vary.